In the beside-mode path of EqualizeRowBrightness, the noise limit is written from a background task while the first measuring pass runs at the same time and may read it. Results can differ between runs. The first pass should see a stable limit, and the noise-based limit should apply afterwards.

Right now, when `beside` is set and `k == 0`, a TBesideTask runs `limit = limitOf(EstimatePlaneNoise(source, p))` while `measure(TLevelStage::First, ...)` executes on the current thread. The task captures everything by reference, so it writes `limit` while pass A may be reading it. That is a data race, and pass A can see either 0 or the new limit depending on timing. As I read it, pass A is meant to run with `limit` still at 0. So the fix is to let the background task write only a local `noise` float, captured by reference along with `source` and `p` by value. Then `limit = limitOf(noise)` is assigned after the block closes. I assume the block closing waits for the task to finish, but I still need to confirm that in TBesideTask's destructor. I prefer this to an atomic or a lock. Those would remove the undefined behaviour but would still let pass A see either value, whereas this keeps its input fixed.

I assign `limit` before the `if (!done) return false;` check. On the early-return path this does no harm, because the function exits anyway. A good test runs the beside path under a thread sanitizer and expects no race report. It should also check that the output matches a run where the noise is estimated first and the first pass then runs with a zero limit, and that the result stays the same across repeated runs.